Several source files exceed the project's line-length limit and do not follow its brace-initializer spacing. In the spy list widget, the stylesheet call and the findItems call in removeSpy run past the column limit. These should be brought in line with the house format so the formatter check passes and diffs stay clean. Behaviour must not change.

In the spy list constructor, the setStyleSheet call on listbox_spys builds a QStringLiteral for the background and border plus an item-height rule, then chains .arg(ListColour.name()) and .arg(ItemHeight + 2). Its continuation lines are aligned far to the right, and its first line runs too wide. In removeSpy, the declaration of `found` puts the whole findItems(entryText(seat, name), Qt::MatchExactly) call on one overlong line. I am rewrapping both to match what the formatter produces elsewhere. The stylesheet argument goes onto its own indented line with the .arg calls beneath it, and the assignment in removeSpy breaks before the `=`. I am not reworking the string into a helper or constant, because that would be a logic change in a formatting-only pass.

The same style is being applied across the related tests and the tally table code. That includes long lines split and a space added before brace initializers. No test should need new assertions. The existing suites should still pass unchanged, which shows the stylesheet text, the item height of ItemHeight + 2, and spy removal behave exactly as before.